A plugin runs unsandboxed, so during a background job it can replace its own output folder in the index cache with a symbolic link to a folder the user owns. The worker needs to handle this. The job that did the swap, and any later job whose outputs land in that folder, should fail. The row's error details should name the link. Nothing should be written into the user's folder, and a user file that happens to share a cache output's name has to keep its content. This matters because cache writes must never reach files outside the cache.

The worker writes each plugin's outputs into a mirror folder under the index root, which cache::text_output_path gives for a source document. Other tests in this area are moving output handling onto an OutputFolder opened against the index root. promote_output and remove_temp_file now take that folder in place of the root path, and check_meta_output takes it as a new first argument. Opening a folder that is not one of the cache's fails with "failed to open index directory …". What the worker does when the mirror folder itself has become a link still needs a look. I want a worker-level test that pins the whole path from end to end: the job's row, plus the user's files left as they were.

The test uses the fake plugin with a "link-folder:<user>" mode. That mode probably swaps the output folder for a link to the user directory. First I run a background job on report.pdf in that mode. Then I switch the mode back to "ok" and run a job on next.pdf. Both documents live in the same docs folder, so next.pdf's mirror is the linked folder. I wait until each document is either failed or ready rather than only failed, so that an unexpected success shows up as a wrong error_hint instead of a timeout.

The test checks three things. Both rows carry the error_hint "refusing to follow symbolic link " plus the mirror path. The user's next.pdf.tp.txt still reads "user data". No next.pdf.tp.txt.tmp appears in the user folder, which shows the second plugin never ran into it. The test needs cache_paths.hpp for text_output_path, and it must canonicalise the document paths so the mirror path matches what the worker reports.